A position to search is carried around as loose strings: a FEN, a start FEN and a list of coordinate moves. Nothing keeps those three consistent with each other. Engine jobs and their keys should each hold one whole, checked position, built from the setup and the played moves, so the pieces can't drift apart.

Today JobKey identifies a job partly by a fen string, and EngineJob carries fen, startFen and a vector of move strings side by side. The engine layer's SearchRequest is moving to a single engine::SearchPosition: a start setup plus chess::Move values and a castlesOntoRook flag. The fen copies on SearchInfo and SearchResult go away. Keeping three strings here would mean converting back and forth at the boundary, and the copies could disagree. So both structs take a single engine::SearchPosition. I don't add it next to the old fields, because that would keep the duplication alive.

JobKey is compared to tell jobs apart. That probably needs SearchPosition to support equality, and it needs a look. Every place that builds an EngineJob or reads job.fen, startFen or moves has to change. Anything that shows a FEN now has to derive it by playing the moves from the start position. Tests should pin down two things. First, a job's position still yields the same FEN as before. Second, the moves come out in the same coordinate form, including castling when castlesOntoRook is set.